Codecs can only send their log records to the event log when they sit inside the full main window component. That ties them to the workspace. It also means codec tests must build a whole workspace on disk just to capture log rows. Codecs should log to any parent that owns an event log, so tests can use a light host without a workspace.

Right now CodecLog::offerPending takes a TopComponent&. flushSent, and the receivers and senders, look up their parent with findParentComponentOfClass<TopComponent>. So every codec includes the workspace header. The test harness CodecHost builds a TempFolder, AppFolders and a real TopComponent only so that appendLogRecord has somewhere to land. What the codecs really need is one capability: offering a record on the message thread and getting a refusal back when the log is busy.

I'll pull that capability out as a small interface that TopComponent implements, overriding appendLogRecord. The codecs will search their parents for that interface instead. I'm choosing this over forward-declaring TopComponent and living with it, because only an interface lets a test host implement it cheaply. CodecHost then holds a Component that owns an EventLog, and its override calls eventLog.append. The test host also has to provide getAudioDeviceManager, so the interface probably includes that too.

Behaviour must not change. A missing host still gives nullptr, so the existing null checks still apply. Refused records stay pending. Tests should pin down that codec records reach the event log through the light host, in order.